Tablebase ranking at the root should work when "go searchmoves" restricts the search to a few moves. Today the root ranking insists that the library's list of ranked moves matches the moves it is given one for one, so a restricted list is never ranked and the probe is thrown away. The engine then searches the chosen moves without tablebase knowledge and may report a wrong result or pick a worse move. The wanted behaviour: rank only the named moves, choose the best among them, and report the outcome of that best move.

Right now `rank_root_moves` takes the legal move list, asks the library to rank every root move, and walks the library's list. It maps each entry back to a move in `legal` through `matching_move` and bails out on the first entry with no match. It also bails out when the ranked count differs from `legal.size()`. It then takes the highest rank and collects every legal move that carries it. That is fine for a full root. The search will now probably pass only the moves of "searchmoves", though. The library still ranks every legal move, so any move outside the subset finds no match and the whole ranking is discarded.

The cause is the direction of the loop. It goes over the library's moves and demands a partner in our list, when what matters is that every move we will search has a rank. So I reverse it. For each candidate I scan the library's moves, up to `moves->size` and never past `TB_MAX_MOVES`, for one with the same from, to and promotion. If I run off the end, the ranking is still not trusted and I return the empty result as before. Otherwise I record that rank beside the candidate. The matching helper becomes a simple predicate, `same_move`, since the lookup now runs the other way. The parameter becomes `candidates` so the name says what the function ranks.

I could keep the old shape and filter the library's list by membership in the candidates. But then I would still need a separate check that every candidate was found, and the pair vector plus a nested loop to rebuild candidate order adds nothing. A parallel vector of ranks indexed like `candidates` gives the best rank with `std::max_element` and the best moves in candidate order in one pass. It is also quadratic in the worst case, like the old loops, and root lists are small.

On edge cases, `candidates.empty()` still returns before probing, so `max_element` never sees an empty range. The castling and piece-count guards stay as they are. `wdl_of_rank` now sees the best rank among the candidates, not among all moves. When every named move loses, the reported outcome is a loss even if an unnamed move draws. That is what "searchmoves" means.

Callers still need a look: the search should pass its restricted root list, and a full list must behave as before. A test should take a position where the side to move has both losing and drawing rook moves. Restricting to two losing moves should give a loss with either one as best. Restricting to a losing move and a drawing move should give a draw with the drawing move chosen.